The pngtopam and dwebp comparisons run as separate tests that skip quietly when the tool is missing, so a machine without netpbm or webp reports green without checking what those decoders produce. I want each comparison to run inside the main PNG and WebP colour tests. On native builds a missing or failing tool should be a failure that tells the reader scripts/setup installs it. Under Windows the comparison should simply not run. The PAM-reading helper should also be cut down to the output these two tools actually give, which is PAM with alpha.

Today `referenceDecode` runs the command with its output redirected to a temporary file, reads the file back and parses a P7 header in a general way. It looks up WIDTH, HEIGHT, DEPTH and MAXVAL anywhere before ENDHDR, accepts any depth from 1 to 4, and fills in full opacity and grey channels when the depth calls for it. Each caller uses it from its own test that first probes the tool with `system("... -version")` and calls `GTEST_SKIP` when the probe fails. So a missing tool looks the same as a pass, and each test writes and converts the same sources twice.

The two callers are `pngtopam -alphapam` and `dwebp -pam`. Both write the header fields in one fixed order, and the tuple type is always grey or RGB with alpha. So I will read the header with a single `sscanf`: P7, WIDTH, HEIGHT, DEPTH, MAXVAL, a TUPLTYPE token skipped with `%*s`, then ENDHDR, with `%n` recording where the header ends. Whitespace in the format matches the newlines. If the match stops anywhere before ENDHDR, `end` stays 0 and I return a 0 × 0 picture. I will accept only depth 2 or 4, so the last sample of each tuple is always alpha. For depth 2 the green and blue indexes fall back to the grey sample. The size check keeps the single newline after ENDHDR and allows two-byte samples when MAXVAL is over 255. I read all samples into a vector first and then set pixels by index, taking x from `i % width` and y from `i / width`. That drops the per-pixel lambda and the `strlen` call, so `<string.h>` can go.

I could keep the general parser, but nothing needs depths 1 or 3 or other field orders. A header that doesn't match now shows up loudly anyway, because callers assert on the width. Widening the parser again later is cheap if another tool needs it.

Elsewhere, the WebP and PNG tests each fold their comparison into the colour loop behind `#ifndef _WIN32`. They reuse the bytes already written and attach a message naming scripts/setup to the width assertion. PNG still skips truecolour with tRNS, which netpbm leaves opaque. The header comment of `referenceDecode` needs to describe the stdout contract and the Wine case. The tests should pin that pngtopam gives width 13 and dwebp gives width 37, and that each bitmap built from the reference picture equals ours byte for byte. Lossless WebP must still match exactly, and lossy must stay above 25 dB PSNR.